Several test helpers each end leftover processes in their own way: some check whether the process still runs and some do not, and the exit codes differ. A failed case should never leave a program behind, and every cleanup should behave the same way.

Today four cleanup paths each end a process with their own copy of the same steps. SomnivoProcess's destructor, ShortcutStartedSomnivo and SleepRun check first that the process still runs (via Running() or a zero-timeout WaitForSingleObject). They then call TerminateProcess and wait up to PATIENCE_MS. EndProgramsRunningFrom skips that check and terminates any matching process straight away. SleepRun uses exit code 99 while the others use 1. I'll put one shared helper next to StartProcess in this header. It returns unless a zero wait reports WAIT_TIMEOUT, then terminates the process with code 1 and waits up to the given timeout. I prefer that to sharing SomnivoProcess::Running(), which belongs to one class.

Because the helper only goes on when the wait reports WAIT_TIMEOUT, an exited process keeps its real exit code. A wait that fails, for example on a handle without SYNCHRONIZE, also returns early, so callers must open handles with PROCESS_TERMINATE and SYNCHRONIZE. The OpenProcess call in EndProgramsRunningFrom still needs a look on that point. The caller still owns the handle and closes it itself. SleepRun's exit code moves from 99 to 1, so I should check that nothing relies on 99. A test should pin down two things: a running process is gone after the call, and an exited process keeps its exit code.